The date-pattern table and the pattern selection in `formatted` don't match the layout the rest of the codebase now follows. Long lines get wrapped and continuations get aligned in other files. This file should be brought into line as well, without changing behaviour, so diffs stay clean and consistent.

The `formatted` function keeps a static array of 13 Qt date/time pattern strings. Today it lays them out four per row with ragged, hand-tuned spacing. The one entry that would overflow, "M/d/yy h:mm:ss AP", breaks the column alignment. The ternary that picks the pattern, falling back to the first entry when `format` is out of range, runs past the line limit and hangs its else-branch under the `?`. The other files are being reflowed to the same style: long lines broken after `=`, wrapped arguments aligned, and trailing comments with a single space. This file should match.

I will lay the array out three per row in aligned columns and move the ternary onto a continuation line after `=`. This is a whitespace-only change. The pattern strings, their order, the count of 13, the bounds check, and the en-US `QLocale` call all stay exactly as they are. Any existing tests of formatted output should pass untouched. The thing to check is that no string literal was altered or reordered while regrouping, because that would silently shift every format index.